The message-box wrapping test for a paragraph with a huge word mostly uses plain LF line breaks. Its first hundred numbered lines should use CRLF instead, so that the text view is checked against Windows-style breaks across many lines and still shows the text exactly.

The test OnlyAParagraphWithAHugeWordWrapsAtAnyCharacter builds its text from NumberedLines(100), which probably joins its lines with "\n". That is followed by a short run of CRLF, a bare CR, U+2029, huge words, a long line and more separators. It then asks that box.view_text equal the input exactly. CRLF shows up only at single spots, so the long prefix only exercises LF. I turn every "\n" in the numbered block into "\r\n" with platform::ReplaceAll. That seems better than writing a CRLF version of NumberedLines, because the helper stays as it is for the other tests. I also fold "\u2029" + "end" into one literal, which gives the same string.

The string that comes after the prefix keeps its mix of separators. The exact-match check on view_text has to hold with CRLF across all hundred lines. That shows whether the display keeps "\r\n" whole rather than dropping the CR or splitting it. If it fails, the message-box code needs fixing, not the test. It is also worth checking that ReplaceAll returns a new string and does not modify its argument.